On SQLite, the producer-name check behind CheckProdNameChange looks up a name's sales history by reading every sheet line ever stored. On a database with years of sales, this makes renaming a producer slow, and it keeps getting slower as history grows. The lookup should go through the product name and touch only the matching lines. Older database files should get the same speed once they are opened or upgraded, without being recreated.

The query that CheckProdNameChange runs filters sheet lines by PROD_NM, inside a subquery that SQLite materializes. No index leads with that column, so the planner can only walk the whole sheet-line table through some unrelated index (a "SCAN T USING" step). The fix is an index on the product name in a new indexes.sql. Schema creation runs that script after the tables, and an upgrade adds whichever of its indexes an existing database or PostgreSQL schema lacks. The name is probably IX_SBBSHETT_PROD_NM, alongside a place/sheet index used by the other list queries. I would rather do this than rewrite the query, because the query is already a plain equality on the name and only lacks an access path. SQLite files are upgraded when the program opens them; PostgreSQL needs vln-dbinit --upgrade.

The test has to pin down the plan, not the timing. It logs the statements run during the check, expects exactly one, and asks SQLite for that statement's plan. Exactly one line must be "SEARCH T USING … (PROD_NM=?". No "SCAN T USING" line may appear, which still allows the materialized subquery's own scan over its results. On PostgreSQL the test skips, since plans there depend on table statistics. The test file needs the StatementPlans helper and QRegularExpression included.